Every interface object subclass repeats the same boilerplate. Each one overrides LoadFromXML and SaveToXML just to get logged failures, and overrides the database method it lacks just to report it as not implemented. The base class should provide this behaviour itself, so subclasses only implement what they really do.

Right now TInterfaceObject::LoadFromXML and SaveToXML call Guarded with a null log, so failures go unrecorded. The logged variants, LoadFromXMLLogged and SaveToXMLLogged, are protected, and every subclass overrides the public pair only to forward to them. TZamer_Wizyta does this, and it also overrides SaveObjectData to call NotImplemented. The base LoadObjectData and SaveObjectData log " Nie nadpisana funkcja LoadFromDB" (or "SaveToDB") and then throw, which is why subclasses override the side they lack.

I want the logged behaviour to become the default. The public LoadFromXML and SaveToXML will log " Wyjątek funkcji <Class>.LoadFromXML " (or ".SaveToXML "), and the base database methods will return NotImplemented(...) instead of throwing. After that the overrides in TZamer_Wizyta, TPelk_Wizyta, TPelk_Obiekt and TPelk_ObiektSprzedaz, along with their header declarations and the header comments, can all go.

The catch is that the base no longer throws. Anything that relied on that exception needs a check, which probably means the Y2X visit queue. A test should confirm three things for a subclass with no overrides: an XML failure is logged under the subclass name, and an unimplemented database call logs at error level 1 and returns false.